The update walk test, which checks that the update window's summary and error states fit at every size with the box guard's note showing, no longer matches how the box guard works now. The guard should stay on the window for the whole size walk so that the note is still there when it is measured. The key the test types should be one that the guard drops under every answering rule, so the note reliably appears.

Today the factory lambda passed to `kelq_test::expectFitsAtEverySize` builds a `kelqOVUpdate`, puts a `const kelqBoxGuard` on the stack, shows the window, posts a Return and waits for `kelqBoxGuard::note(*d)`. The guard then dies when the lambda returns the widget, so anything the walk measures afterwards is no longer under the guard. The guard now knows boxes as a stack, and registering a box goes through `kelqBoxGuard::Scope`. The guard's lifetime should match the box's time on screen, so I keep each scope in a vector of `unique_ptr` declared outside the walk call, inside the `down` loop. That way every window the factory makes (probably more than one per walk) stays guarded until the walk for that state is done, and the guards go away together at the end of each iteration. A single local would not do, because the factory may be called several times.

The typed key needs changing too. Under the new rules, a box that came up on a deliberate act with no key held takes Return on its focused button. Whether the test's box counts as asked is something I would rather not depend on. A bare digit such as '7' never answers a box under either rule, so it always falls and puts the line in. The test should still require the note within 5000 ms, the expected status for each state, and the fit at every size.